The picture recipes that draw the app's placeholder images keep repeating the same few cairo calls: set a colour and paint the whole surface, or add a rectangle, set a colour and fill it. The same three or four lines show up in tab faces, row backgrounds, separator lines, the alert card and more, which makes each recipe longer than the picture it describes and makes typos in the sequence easy to miss. I want these recipes shorter and easier to read, with every generated image staying pixel-for-pixel the same as today.

Today most recipes spell out their drawing by hand. A plain background is setColor followed by cairo_paint. A band or hairline is cairo_rectangle, then setColor, then cairo_fill. The file already has helpers for rounded shapes, fillRoundRect and strokeRoundRect, which take geometry, an Rgb and an optional alpha. The plain rectangle and the full-surface paint have no such helpers, so recipes like beauty_bar_bg.png, the tab faces, select_tips_bg.png, searchOneCellBg.jpg, the tab-N images and ios6alert.jpg all repeat the raw calls.

The fix follows the pattern the code already suggests. I add two small helpers next to fillRoundRect. One adds a rectangle, sets the colour with an alpha that defaults to 1.0, and fills. The other sets the colour and paints. Giving them the same argument order as fillRoundRect (geometry first, then colour, then alpha) keeps call sites uniform. I am not going further than that, for example by making each recipe a declarative list of shapes. That would touch the PictureRecipe structure and every lambda, and the pictures with gradients, clips and text would not fit it well. Two helpers remove the repetition without changing how recipes are written.

The important point is that the rewrite must not change the output. cairo_fill uses the current path and then clears it. cairo_paint ignores the path and leaves it alone. So replacing each sequence with a helper call in the same order gives the same operations. Inside ios6alert.jpg, the header band is filled inside cairo_save, roundRect clip and cairo_restore. The helper call stays between those calls, so the clip still trims the band to the card's rounded corners.

One case needs care. beauty_decorate_bottom.png currently adds two rectangles, at the top row and at row 43, and fills them together in kBarLine. The fill helper does not start a new path. It adds its rectangle to whatever path is already open. So I keep the bare cairo_rectangle for the top line and follow it with the helper call for the bottom line, and one fill still covers both. This looks a little odd, and I should check that it reads clearly and that nobody later puts a cairo_new_path inside the helper, which would silently drop the top line. The gradient bar in recipes() already paints its pattern and destroys it before drawing its two edge lines, so those lines become two separate helper calls. The fills happen one after the other, with the same colours and the same order, so the result does not change.

Alpha is always left at the default in these recipes, which matches the old setColor calls, which also passed no alpha. Recipes that use gradients, text or the rounded helpers stay as they are, apart from their background paint and their plain rectangle fills. Other files probably do not need to change, because the helpers are only used inside this file. I still need to check that no other file defines functions with the same names that could clash at link time, since these helpers appear to be free functions and not static.

For testing, the useful check is to render every recipe before and after the change and compare the surfaces byte for byte. I should look most closely at beauty_decorate_bottom.png, where both hairlines must still be there, at ios6alert.jpg, where the header band must stay clipped, and at the gradient bar, where both edge lines must keep their colours. Every recipe should still return true whenever it did before.